Session cookies can be lost at shutdown. If a page sets a cookie just before the profile closes, and WebKit has not yet announced the change, nothing lists the store again. The saved session cookie file then lacks that cookie, and on the next start the user finds it missing, for example signed out of a site they used moments before quitting. The fix should keep every cookie set before shutdown, even one whose change has not been announced yet, and this should be covered by an integration test.

Today the session cookie saver lists the store only when the cookie manager's "changed" signal fires. At that point save() starts an asynchronous get_all_cookies and counts it in listingsInFlight_. At shutdown, finishSaves runs the main loop until that count drops to zero or the limit passes. That only drains listings already on their way. If a cookie lands in the store and the profile ends before WebKit emits "changed", no listing exists. finishSaves returns at once, the destructor disconnects the handler, and the cookie never reaches the file. The same loss hits a change made while the last listing was in flight: the changedSinceListing_ follow-up presumably needs the object to still be alive.

I want finishSaves to do the listing itself. It should ask every live profile to save once more, then wait as before. To reach those profiles I keep a static list that each profile joins in restore() and leaves in its destructor. The destructor itself should also list once more, and that listing runs without an owner. I'm splitting the get_all_cookies call out of save() into a helper that takes the owner as a weak pointer. The destructor passes an empty one, so the listing still carries the shared writer and a ref on the cookie manager and can finish after the profile is gone. How listed() handles an expired owner still needs a look: it must still hand the contents to the writer. Setting up a second object to watch for late signals would not work, because the signal may simply never come in time.

Edge cases: a profile that never restored (so saving_ is false) must not list or touch the list. Removing it from the list must come before the owner-less listing. finishSaves calling save() on a profile already listing should just mark it changed, which save() already does.

The test builds a real WebKit context in a temporary profile and waits for the cookie manager. It adds a session cookie directly, with no loop iteration in between. It then calls finishSaves, drops the context, and iterates until the file contains exactly that cookie. It holds a ref on the data manager so WebKit does not fail when the store goes away before add_cookie answers.